Each report writer opens and closes its own output file, and several of them also load the country definition file or the multiplier data and mark the log themselves. In doing so they talk to the user directly, through messages, overwrite prompts and confirmations. Every writer repeats this plumbing, and none of them can be run or tested without a UI and a file system. Writers should only build report text from inputs they are given. Anything they need to tell the user should be collected and shown before the report is written, in the order it was found.

At present writeQcn calls openReportFile with ".QCN" and writes its heading. It then calls loadCountryFile on run.countryFile, and if the status is not Read it tells the user countryFileMessage and returns false. After that it counts continents, and for each call it cannot resolve it calls run.ui.tell. Last, it returns closeReportFile. writeQad and writeQam do the same kind of thing through runMultipliers, and writeQad also makes the user confirm each invalid multiplier. So file I/O, loading inputs and UI prompts are mixed into code that should only format text.

I plan to make ReportRun carry the inputs that are already read: multipliers, marks and countries, each null unless the writer needs it. I'll also give it a notes vector that replaces the Ui member. The writers become void and just fill run.text. For writeQcn that means it dereferences run.countries and pushes the "判別不能なコールサイン: " lines into run.notes rather than telling the user of each one. I could have left callbacks on ReportRun for the UI, but a plain list of notes keeps writers free of side effects and easy to test. Opening and closing files, the overwrite prompt, loading the country file and confirming invalid multipliers all move to the driver, which still needs updating. The driver must set countries before it calls writeQcn and must show the notes in order.

Tests should build a ReportRun with a small CountryTable and check the QCN text. They should also check that unresolved calls turn up in notes, in QSO order, and are left out of the counts.